The copy and dependency floor benchmarks are meant to give stable baselines, but their constants (the copy gain and the per-sample ramp slope) are currently hidden from the optimizer only by passing them through DoNotOptimize. That does not guarantee the value the loop uses is the one that was written, so a floor can end up multiplying by garbage, possibly denormals, and report a meaningless timing. I want each floor to be guaranteed to use its intended constant, and to fail loudly rather than report a number when its result shows otherwise.

Right now BM_CopyFloor sets a local gain of 0.5f and calls benchmark::DoNotOptimize on it, then scales each input block into outLeft and outRight. BM_DependencyFloor computes a slope of plus or minus 1e-5f each block, depending on whether the block is odd or even, and passes it through DoNotOptimize before running the smoothedGain recurrence. At the end it only calls DoNotOptimize on smoothedGain. Nothing checks what either loop actually produced.

The trouble is that DoNotOptimize only makes the compiler treat the value as escaped and possibly modified. The code then reads a value that nothing is known to have written. If that read comes from a slot that never received the store, the floor multiplies by garbage, and denormals would badly distort the timing. I want the constants to be real loads the compiler has to honour. So I'll keep them in file-scope volatile floats, copyGain = 0.5f and rampStep = 1e-5f. Each benchmark reads its volatile once into a const local before the timed loop, so the hot loop has no volatile access in it. Reading the volatile inside the loop would also work, but it would add a load per block or per sample to something meant to be a floor.

Since nothing currently catches a wrong constant, each floor should check its own result. For the copy floor I'll record the last block processed. After the loop, each output sample must equal the matching input of that block times a literal 0.5f. The products should compare exactly, because the same float multiply by the same stored value gives the same bits. On a mismatch I'll call SkipWithError and return before finish(state). For the dependency floor, the slope alternates sign by block, so gain only drifts by about kBlock * step and then comes back. smoothedGain should therefore stay near 1, and I'll require it to lie strictly between 0.99f and 1.01f. The comparison is written negated so that a NaN also fails.

The edge to watch is the copy check depending on last matching the block whose output is still sitting in the buffers. That holds because last is set right after each block is processed. It is worth confirming that finish(state) is not needed on the error path. What these checks pin down is that each floor ran with its stored constant and produced sane values.